The options window has Edit buttons beside the header and footer message files, in both text and HTML variants, and they do nothing. Clicking one should open that message file in the desktop's editor. When it can't, the user should get a plain error with a caption naming the kind of edit: the file isn't set, the file doesn't exist, access is denied or it's a sharing violation, or the system couldn't edit it. Without this, users have to find and open these files by hand.

The options unit already handles the Browse buttons in chooseFileClick. It looks up a FileSlot per OptFile and reads or writes the stored path through a member pointer, and the same lookup should serve the Edit buttons. I'll give the unit an editFileClick(OptFile) handler. It takes the slot's stored path and, if the path is empty, reports "Error: file not specified." without trying to open anything. Otherwise it calls openDocumentChecked(ui_, path, true), with true requesting edit rather than view. On success it returns quietly. Each failure maps to one message: NotFound gives "The file doesn't exist.", AccessDenied gives "Access denied or sharing violation.", and NoAssociation and Failed both give "System error trying to edit the file." The message goes out as an error with the slot's editCaption, so the slot probably needs that field added, along with the captions.

The test should cover four things. An unset header-text path shows only the not-specified error, with the "text edit" caption. An existing footer HTML file opens once, in edit mode. A missing header HTML file reports that it doesn't exist, with the "html edit" caption. Queued NoAssociation and AccessDenied results turn into the system-error and access-denied messages, in that order. The test also pins that a successful open shows no message at all.